The simulated MX-427x device carries its own copy of the logger layout: capacity, first data register, and the status and clear register numbers. The link side holds the same facts separately, so the two can drift apart. Both should describe the logger from one shared definition.

Right now the Device header declares loggerCapacity as 8250 and loggerFirstRegister as 50. The implementation uses bare 4 and 12 for the status and clear commands, and 4 again for the status register in readRegisters and refreshRegisters. setLogger trims its input to loggerCapacity. The store side probably has its own MaxBytes of 8250 as well. Every one of these numbers is a fact about the device protocol. I want the link layer to own them in a registers header, as devlink::reg::LoggerCapacity, LoggerData, LoggerStatus and LoggerClear, and the simulator to include that header.

I'll drop the two static members rather than alias them, so there is nothing left to drift. That breaks their users. The soak test sets onlyRegister from sim::Device::loggerFirstRegister, so it has to use devlink::reg::LoggerData. Other callers still need a look. The values themselves must stay the same. Tests should still read logger words starting at register 50, and should check that setLogger truncates at 8250 bytes.